Dongle discovery takes the wrong hidraw node in two situations. First, the vendor and product IDs are matched anywhere in the path's text, so a device whose name merely contains 10C4 and 82FC in other fields (bus, product, instance) gets opened, and its access refusal is reported as if it were the dongle's. Second, on a composite device every interface shares the dongle's IDs, and the first one with a parseable descriptor is taken, even an input-only or keyboard-like interface. Discovery should open only the interface that really is the dongle, and should blame the dongle for a refusal only when it is the dongle.

Right now `OpenIfMatching` calls `PathNamesId` once for the vendor and once for the product. Each call searches the whole path string for the lower- or upper-case four-digit hex form. So "0003:82FC:10C4.0001" and "10C4:82FC:0001.0002" both match, get opened, and an EACCES from them sets access-denied. I want to parse the HID device's name instead. That is the path component just before "/hidraw/", in the form "<bus>:<vendor>:<product>.<instance>". I'll check its length and separator positions, and compare the vendor and product fields exactly, still accepting all-upper or all-lower case but not mixed case. If the path has no "/hidraw/", or the name has the wrong shape, nothing matches. Looking only at the name's fields is stricter than looking for a separator-bounded substring, and it keeps the field order fixed.

For composite devices, ID matching can't tell the interfaces apart, but the descriptor can. `ParseReportLengths` gives only the maximum input, output and feature sizes, which isn't enough. I'll make it also record per-report-ID data byte counts for input and output, with -1 where no report with that ID is declared. Then an interface counts as the dongle's only if it declares output ID 1, input ID 2 and output ID 3, each with at least 63 data bytes. The parser change has to fill those arrays correctly, including ID 0 for reports that carry no ID. Existing fake dongle descriptors probably already satisfy this, but that still needs checking.

The tests should cover three things. With two other interfaces on the dongle's ID before the real one, discovery reaches the dongle and opens each of the others exactly once. Names that hold the IDs in the wrong fields are never opened, and a refusal on them does not set `AccessDenied`. The existing mixed-case test should keep passing.